Frameshot pictures of beats after the lcd frames do not look like the played show. In the played show, the first lcd frame leaves its source texture with nearest filtering, and from then on the blur in frames without the lcd pass reads that texture through it. Frameshot restores start-up state before every shot, so its late shots show a blur the audience never sees. Shots past the lcd beats should match the played show there. Every shot should still be byte-identical to the one a fresh process takes, so screenshot checks stay deterministic.

Right now frameshot's `takeShot` calls `show::restoreStartupState()`, holds the fake clock at the shot's beat and draws one frame. That resets the render textures' filters to what start-up leaves. It works for every beat before the first lcd frame. From beat 96 on, the played show has run an lcd frame, and that frame leaves its source texture nearest. Later blur passes without the lcd step read through that filter. So a shot at 109.5 or 151.5 shows a smoother blur than the show really draws. The row-repeat test so far only covers beats before the lcd, which is why this never showed up.

The filter state is the one piece of history that frame times do not decide. The rate integrators do depend on frame times, and they should stay at their start-up values so shots do not depend on how many frames came before. I could replay the whole show up to the beat, but that drags the integrators and the recording cursors along with it. I could also set the filters by hand, but then the lcd pass's side effect would live in two places. What I will do instead is restore start-up state, find the last whole beat before the shot whose frames run the lcd pass, draw that one frame, and restart playback. Then I begin a display callback the way the framework does, and hold at the real beat. That needs a timeline function for "last lcd beat before". I also need a show-side function that does this restore, and I want to pull the start-of-callback steps out of `restoreStartupState` so both can share them.

Edge cases for the timeline function: beat 96 itself has no earlier lcd frame. Anything just past 96 maps to 96, then to the even beats, and everything past 142 maps to 142, including huge values and infinity. Negative infinity and NaN get none. Those cases belong in a timeline test. A startup test should also play the show frame by frame, record the filters each frame finds, and compare them with what each shot sees.

In this test file I add 109.5 and 151.5 to `checkedBeats`. The one run takes them after beats that ran the lcd pass, so their recording cursors have moved past them. That makes 151.5 a good second case for the fresh-process check. I turn that test into a loop over 20.5 and 151.5 and tag each failure with its beat.

For the new visual check, I move the repeated-row counting out of the before-lcd test and into `Frame` as `repeatedRows()`. The old test keeps expecting zero; the new one reuses the same helper. When the recorded blur is at rest, its reads land on one point. Nearest filtering then draws the 800 pixel rows from 500 texel rows, so 300 rows repeat the one above. Rows of one colour are not counted, so the real count can be lower. I pin it between 250 and 300 at beats 109.5 and 151.5.

The frameshot header comment also needs rewording. It should say a shot now carries the played show's filter state but start-up's integrators. The comment above `checkedBeats` should also explain why 151.5 sits late in the list.